When a netCDF variable stores its grid as (lon, lat), with x before y in the last two dimensions, the import quietly skips it or fails with no useful reason. It should instead refuse the variable, say that the dimensions are in x-before-y order, and tell the user how to reorder them (for example with ncpdq -a lat,lon). That way the user knows what went wrong and how to fix the file.

At present plan_import walks the variables and passes over any that fail looks_horizontal, and read_horizontal_grid simply takes the second-to-last dimension as y and the last as x. A field laid out as (lon, lat) is therefore either dropped from the automatic choice with no message, or read with its axes wrong. I want one helper, declared next to looks_horizontal, that inspects the coordinate variables of the last two dimensions. It reports a transposed grid when they are longitude then latitude, or projection X then Y, and builds the message from the actual dimension names, including the ncpdq remedy. read_horizontal_grid refuses with that message. plan_import adds it to skipped when a variable is not horizontal, so the reason shows up. Putting the check in both places, rather than transposing the data silently, keeps the grid reader strict and makes it plain what the file needs.

In the test fixture I add an x_before_y flag that swaps the last two dims before any extra leading dimension is inserted. The test pins two things: the refusal text naming "t: its last two dimensions are (lon, lat), x before y", and that an explicit --var t run mentions "ncpdq -a lat,lon".